When the scan check is asked for a PNG size that cannot be drawn (out of range, such as 0), the result from an earlier size stays on display. That tells the user a design reads when nothing was actually checked. A check that can draw no picture should clear the shown result.

Today the finished handler in ScanCheckController::startPendingRequest publishes only when the watcher's result has a value and the request's serial matches *latestSerial_. An empty result therefore never reaches setResult. That covers a cancelled check, which is right. It also covers the latest check when checkScan had no picture to read because pngSize was out of range, and there it is wrong. The old result_ stays, and the header comment says it goes only with clear(). I'll drop the has-value condition and gate on the serial alone, so the latest request always publishes whatever it got, including nothing. A stale, cancelled check still can't overwrite anything, because its serial is no longer the latest.

The comment on result() needs updating too. The test I'm adding requests 1024, waits for the change, then requests 0, waits again and expects no result. That pins down that the size-0 check still emits a change and clears the result. I'm also renaming the test to say so.